Two tests in the path planning task test fixture end with the same seven-line check. The check waits until the task reports a non-empty current path from the robot's pose. It then asserts that the path ends within the planning resolution of the expected goal, and that the robot's left wheel velocity rises above 50. One test covers a second goal given while the first waits, the other a goal given during planning. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted result is one shared fixture check, with both tests keeping exactly their current behaviour.

Both tests reach MOVING_TO_GOAL and then do the same thing. They poll task->getCurrentPath(robotPose()) through waitUntil until the list is non-empty. Then they EXPECT_LT the distance from path.back() to KvPose(2500, 1000) against task->getPlanRes(), and wait for world.fake.getStatus().leftVel > 50. The only piece that could vary is the goal pose. The fixture already holds helpers like raiseWall, so a small fixture method taking a KvPose goal fits the existing style. That is better than a free function or a macro, because it needs task, world and robotPose() from the fixture.

One subtlety is the ASSERT_TRUE inside the helper. When it fails inside a void member function, gtest returns only from the helper, not from the test body. In the planning test the code after the call is task->remGlobalPlanningRangeDevice(&busy, ...). That line would now run even when no path appears, whereas before the test would have stopped first. Running the cleanup anyway is harmless and arguably better, so I accept this. The helper must stay void, since ASSERT_* needs that. Failure messages will point into the helper, but the test name still shows which case failed. The earlier checks in each test stay in the test bodies: the EXPECT_EQ on getCurrentGoal and the log.contains replanning message.

No production code changes. The behaviour the tests pin down stays the same. The driven path must end within getPlanRes() of the goal, and the robot must actually start moving forward, with left velocity above 50, toward the goal that replaced the earlier one. I'll add a one-line comment on the helper saying the path ends at the goal and the robot drives off on it.